The sync delay maps a knob value to a musical note length (sixteenths, then whole notes) with its own private step table. Other tempo-synced effects probably need the same mapping. The mapping should live in one shared place so every synced effect divides the beat identically and cannot drift apart.

Right now SyncDelay::sixteenthsForValue works out a step by itself. It computes n as 1 plus kSyncSteps times (1 − limitToUnit(value)), truncates, and clamps it to kSyncSteps. Steps up to kLastSingleStep (16) count as that many sixteenths. Higher steps count as (n − 15) whole notes of 16 sixteenths each. This is file-local logic with three file-local constants, so any other synced effect would have to copy it. I'm moving it into a shared note-fraction helper: one function turns a knob value into a step, another turns a step into sixteenths. The delay then only casts the result to float, and the three constants go away. kBeatsPerSixteenth stays because the delay still uses it.

The helper must reproduce the current behaviour exactly. Value 1 gives step 1, one sixteenth. Value 0 gives the clamped top step. The boundary at step 16 to 17 jumps from 16 to 32 sixteenths. I still need to check that the helper's step count equals kSyncSteps and whether setSyncLeft and the other callers rely on it. A test should check sixteenthsForValue at 0, at 1, and around the 16/17 step boundary against the old formula.